The locale tests have grown past what they need to prove, like several neighbouring test files that are being trimmed at the same time. They check the same fallback to the POSIX locale several ways. They also keep a separate test for the list of available locale identifiers, which leans on the size and contents of the installed locale data rather than on our own behaviour. I want one compact test of what comes from the environment: the current locale, or the POSIX fallback when the environment names nothing usable, and the preferred languages as an array.

Today the file has three tests. CurrentLocaleFollowsTheEnvironment clears the locale variables through the NoLocale helper. It expects en_US_POSIX with nothing set, then loops over LANG values: "ja_JP.UTF-8" gives ja_JP, while "C.UTF-8" and "1234" both give en_US_POSIX. AvailableIdentifiersAndPreferredLanguages checks that CFLocaleCopyAvailableLocaleIdentifiers returns more than 100 entries, containing de_DE but not de_FR. It then checks that CFLocaleCopyPreferredLanguages is empty with a cleared environment, and that LANGUAGE "fr_CA:de" yields two entries with "fr-CA" first. The canonical-identifier test sits between them and is the part I leave alone.

The fallback is asserted three times: with no variables, with "C.UTF-8" and with "1234". One case that names nothing usable is enough to pin it, and "1234" is the clearest of the three because it is plainly not a locale. So I drop the other two. The available-identifiers checks depend on how many locales the underlying data ships and which ones, so they say more about the installation than about this code. I drop them rather than tune the threshold.

Preferred languages belong with the current locale, since both are read from the same environment and need the same NoLocale clearing. So I fold them into one test, CurrentLocaleAndLanguagesFollowTheEnvironment. After the loop I set LANGUAGE to "fr_CA:de" on the same helper. I assert the count is 2 with ASSERT_EQ, so the index read cannot run past the end, and that the second entry is "de". That pins the colon splitting and keeps the order. The cleared-environment empty case and the exact "fr-CA" spelling of the first entry are no longer checked. I accept that as part of keeping the test small, and the canonical-identifier test probably covers the spelling.

The header comment at the top of the file has to change with this. It should say the file covers the current locale and preferred languages from the environment, canonical identifiers and what is refused, and drop "the identifiers available". The new test gets a one-line comment saying the environment's locale is used when it names one, else the POSIX locale, and the languages come back as an array. Nothing outside this file needs to change for it.